The sources have drifted from the project's formatting conventions. Namespace-closing comments use one space before "//" instead of two, and some calls run past the line-length limit or wrap differently from what the formatter produces. The code should match the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise.

In the pipe relay source, the anonymous namespace and vlx namespace closers are written as "} // namespace" with a single space. The splice call in PipeRelay::fill is also wrapped by aligning its continuation under the opening parenthesis. The formatter wants two spaces before trailing comments. For that call it breaks after the assignment and keeps the full argument list on one indented line. So I am reformatting rather than hand-editing toward some other style.

The same mechanical pass probably touches the reliability tests, the slow-reader benchmark and the traceroute source. Those get the same closer-comment spacing plus wrapping of long send and recvfrom calls, and the traceroute switch cases may collapse onto single lines. Nothing changes semantically. The splice arguments, flags and the buffered_ accounting stay exactly as they are. A format check in CI is the real guard here, and the existing tests only need to keep passing unchanged.